When this machine has no fully qualified name, the mail client greets the server with a bare host name, which servers may reject. It should send the bracketed literal of its local address instead, and use the same greeting name again after STARTTLS.

The window test expects the client's EHLO to carry whatever gethostname returns, so the session probably greets with the raw machine name today. On a machine that only knows itself as something like "vm", that is not a valid greeting under RFC 5321, and some servers turn it away. The rule I want is simple: send the full name when there is one, otherwise the address literal of the local end of the connection, such as "[127.0.0.1]". RFC 3207 section 4.2 has the client greet again after the TLS handshake, and that second EHLO must carry the same name as the first. The cleanest way to get that is to work the name out once per session rather than per greeting, though I still need to check how the session builds the second EHLO.

The choice belongs in one shared helper, EhloName, fed by MachineFullName and the local address. The window test then builds its expected EHLO line through that same helper instead of calling gethostname, so it agrees with the session whichever branch the test machine takes. For the session test, a machine-name source that returns "vm" forces the fallback without depending on the host. An empty helo name keeps any configured override out of the way. The test runs against a STARTTLS server on 127.0.0.1, checks that one letter arrives, and pins the first three sent lines exactly: the address-literal EHLO, STARTTLS, and the same EHLO again. IPv6 local addresses probably need the "IPv6:" tag inside the brackets; that still needs a look.